Some files open with nothing useful to say, or not at all. A cursor (.cur), or a bitmap without its file header, is turned away because the image library knows it by neither content nor name, even though Qt's plugins can read it. Some JPEGs are rejected by the library without a word. Files whose samples the pipeline cannot take, such as 16-bit grey, fail with no clear reason. Qt-readable files should open. Other JPEGs should be read another way, or refused with the real reason. Unreadable sample layouts should be named as such, so users know why a file does not open.

Today `ServeLoad` asks the library to check and decode the file unless the host runs Qt-only. Only a TIFF gets a second chance: if the library throws a plain `EInvalidGraphic`, the exact type and no subclass, `ReadTiffThroughQt` tries Qt's "tiff" plugin. Anything the library knows by neither content nor name, where `Extra.ImageFormat` is `fifUnknown`, still goes to the library, which cannot read it. A JPEG the library rejects has nowhere else to go. When `Reader.read` fails, Qt's own error string is dropped, so the explanation built from `LibraryMessages` lacks it.

I want to widen the Qt path rather than add a separate one. It becomes a reader that takes a format name. "tiff" keeps today's behaviour. An empty format lets Qt's plugins choose by name and then by content, which covers cursors and headerless bitmaps. The condition that decides whether to use it becomes "TIFF, or a format the library does not know", and the library is skipped entirely in the second case.

Reading arbitrary files through Qt needs a guard. For an empty format I decline, returning false, when Qt cannot report the size before decoding; a TIFF keeps its present leniency. When the size is known, `CheckReadSize` applies as before. I also compare the declared pixel count with the file's size using `ExpansionFits` and `MaxZlibRatio`, because none of these plugins can make more pixels per byte than zlib. A tiny file that declares a huge image is then refused as truncated before Qt allocates it. On a read failure I append `Reader.errorString()` to `LibraryMessages`.

For JPEGs I use the program's own decoder, `TJPEGImage`, when the library fails. That happens either without an exception or with a plain `EInvalidGraphic`, and never in Qt-only mode. I prefer that decoder to Qt's JPEG plugin because, when it fails, it says why: a file cut short, a broken rule, an unsupported form. It says so by throwing. `ServeLoad` does not yet catch `EDamagedGraphic`, which the decoder probably throws for cut or broken files, so I add a catch that reports `THostOutcome::Damaged` with the message. The output is forced to 24-bit with no alpha or resolution.

`DecodeFreeImageFile` will now throw `EUnsupportedGraphic` with `ukSampleLayout` for sample types it cannot show, and will turn signed 16-bit grey into a 24-bit bitmap. A TIFF of unsigned 16-bit grey hits that refusal, though Qt's tiff plugin may still read it. So for a TIFF I hold the unsupported error, try Qt, and rethrow the held error only if Qt also fails. For any other format I rethrow at once, so the reason reaches the user. The held rethrow happens before the JPEG and `UnsupportedTiffKind` steps, which only matter when nothing is held. Refusals of a specific kind, such as too large or cut short, still stand because of the exact-type check.

Tests should pin down several things. A cursor opens through File > Open at 32×32 with no message. `la.tga` opens nothing, and the message names the file and ends with the unsupported-sample text. 16-bit PGMs, 16-bit J2K/JP2, grey-alpha Targas, 16-bit SGI and luminance DDS are refused with the sample-layout reason. A 40-byte headerless bitmap declaring 16000×16000 pixels is refused as truncated immediately, without a large allocation.